The benchmark of result-reader passes with ten new lines measures the wrong thing. A long pass is now carried on from the event loop in slices, so its timing stops before the reading is finished. The timed region also includes tearing down the previous pass's reader, which has to forget every line it read. Each timed iteration should cover one whole pass and nothing else.

Right now each iteration builds a TDatModResultBookings, a TSwitchedBookings, a TNullEvents and a TResultReader as locals, runs actCheckTROExecute over the old lines, and then times the fresh rows. There are two problems. First, the locals are destroyed at the end of the loop body, which is after timing has resumed. The reader's destructor, which drops everything it read, is therefore counted in the pass, and with 100,000 old lines that is not negligible. Second, actCheckTROExecute now probably returns before a long pass is finished and leaves the rest to the event loop. In that case the setup can reach the timed part with old lines still unread. I could call PauseTiming again around the destruction, but a local's destructor runs only at the end of its scope, after every statement I could place in the loop body.

Instead I group the four objects into a small struct, keep it in a std::optional outside the loop, and reset and re-emplace it during the paused setup. The previous pass then dies while the clock is stopped. The struct's member order matters because Bookings wraps BridgeBookings and Reader refers to Bookings and Events, and members are constructed in declaration order. After actCheckTROExecute I drain with QCoreApplication::processEvents until reader.Continuing() is false, and only then set bookings.On. This assumes Continuing() exists on the reader and reports an unfinished slice; I still need to check that. The last pass outlives the loop and is destroyed outside timing, which is fine.